When an info bar line is too long for its box and gets cut off, hovering over it should show the whole text as a tooltip. Today the tooltip never shows, because the desktop info bar window is never the active window. Users need the tooltip to read long anniversary names.

The info bar (TFormfuinfo) is a desktop-style window that, by design, never becomes the active window. Its line labels are cut to their box, so the full text has to come from a tooltip. Qt's default tooltip handling probably only shows tooltips for widgets in the active window unless told otherwise, which would explain why hovering a truncated line does nothing. The likely fix is to let the bar show tooltips while inactive, either with Qt::WA_AlwaysShowToolTips on the bar or by showing the text explicitly on hover. Making the bar activate on hover is wrong, because it would steal focus from whatever the user is doing.

The test should recreate the real case. It uses a long name, opens the bar through "ninfoshow", waits for it to be exposed, and asserts that it is not active, so it cannot pass by accident. It then moves the mouse onto the first line label, waits for QToolTip::isVisible(), and checks that the tooltip text equals the full line from bar->lines(). Finally it hides the tooltip so it cannot leak into later tests.